When an old Access archive is partly damaged, converting it gives no account of what went missing. Rows on an unreadable page just vanish. A frame whose roll could not be read, or whose roll row was refused, is reported as if the file held no such roll at all. I want the check to state, for each table, how many rows were lost, which page was damaged and what libmdb said, and to convert every row that can still be read. If the target folder does not exist, the conversion should say so plainly and not create the folder.

Today the check of an archive only looks at the rows it is given. If a data page of Rolls or Frames is unreadable, those rows are simply absent from the archive, and nothing in the list of problems says they were ever there. A frame that points at a missing roll always gets the same text, "the file holds no roll N". That text is wrong in two cases. One is when roll 7 is in the file but its row was refused by an earlier rule. The other is when the roll sat on a page that could not be read. The existing test with roll 7 pins the misleading wording, so its expectation has to change to "its roll 7 is refused".

The reader already has to know more than the rows. For each table it needs the number of rows the table says it stores, the data pages it could not read, and the messages libmdb printed while reading. The reader tests capture stderr for this and compare against a Stored count of 54 frames. With that state, the check can list a table's damage before that table's rows. The order is the shortfall ("Frames: N rows could not be read"), then one line per damaged page, then each libmdb message quoted. It also records UnreadRolls, UnreadFrames and a Damaged flag, so the caller can tell a clean conversion from a partial one.

I could treat any damage as fatal, the way the bad-file tests do for a file whose pages after the catalog are all broken. That would throw away every row that is still intact, and saving those rows is the whole point of converting an old archive. Whole-file failures still stay errors: a file with its usage maps zeroed should still be rejected as not an Access file. Only damage that leaves some rows readable becomes a listed problem. Frames whose roll is missing now split three ways. The roll is truly absent from the file, or its row was refused, or it sat in a table that lost rows, which gives "roll 1 is not among the rolls that could be read".

The edge case that matters is losing the Rolls page entirely. All three rolls are unread, so zero rolls are written, and every frame falls through to the unread-roll text. I only pin the first of those frame problems, which is row 1 (roll 1, frame 1). When a Frames page is zeroed, the lost count is 54 minus whatever frames came back. No frame problem should follow the table's damage lines, and the writer should store all three rolls and exactly check.goodFrames() frames. The libmdb text may carry details I should not hard-code, so I only check its start: the page number and "from map doesn't match".

Separately, writing to a path whose folder does not exist should raise an error reading "The folder X does not exist". It must leave the file system untouched, so the test also asserts that the folder was not created.

The tests need a file large enough to span several data pages, plus a way to find a table's data pages and zero one of them. These are the ManyFramesFile, DataPages and WithPageZeroed helpers. I will run the damaged-archive test as two named cases, frames_page_zeroed and rolls_page_zeroed. Each pins the first three problem texts, the unread counts on both tables, the first row problem after the damage, and the number of rolls and frames written.